Several source files have lines that run past the width the project's code style wants, and the trailing comments on the OperationStatus enum are padded one column wider than they need to be. This makes side-by-side review awkward and leaves the files out of line with the formatter, so every later edit drags in unrelated whitespace noise. The wanted outcome is that these files match the house style, with long declarations, calls and conditions wrapped and enum comments aligned. Behaviour, messages and translatable text must stay exactly the same.

In this header, operationFailure's declaration fits on one long line, and the comments after NoAdapter through NoFirmwareUpgrade sit one column further right than the longest name, NoFirmwareUpgrade, needs. The same problem shows up elsewhere. callFailed's ternary, the flashRead calls in readFlash and verifyFlash, the sector-address computation in eraseSectors, several QCommandLineOption constructions and parser.addOptions in CommandLine::run, operationResultText's translate call, eraseChip's result line, withinReadReach's return and the writeFlash call all go past the wanted column. The cause is probably that the code was written before the formatter's width was settled, or without running it.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping would drift from the tool, and the next run would undo it. I also don't want to raise the limit or exempt these files, because that just moves the inconsistency somewhere else. The output is mechanical. Arguments break after commas, continuation lines line up under the opening parenthesis or get a fixed indent, a long condition breaks after || and a ternary breaks before the colon.

The things to guard are the ones a reformat could quietly change. The tr() strings in the chip option are already split into adjacent literals, and that split has to keep producing the same concatenated text, or the existing translations stop matching. The enum members keep their order, so their values don't move. Every default argument of operationFailure stays as it is. A code-level test has nothing new to pin down. The build and the existing tests should behave as before, and the useful check is that running the formatter again over these files changes nothing.